The test sources and library code follow no single layout. Some short function bodies sit on one line and others do not. Some loop bodies and case labels share a line with their statement. Some calls run well past the width the rest of the code keeps to, while others are wrapped where they would fit on one line. Trailing comments are not aligned consistently. I want the code brought to one consistent formatter style so that later reviews show real changes rather than layout noise. Behaviour and test expectations must stay exactly the same.

This file is one of several with the same problem. Ip is a free function whose whole body sits on the same line as its signature. The Config helper builds its JSON by concatenating raw string literals, and the break falls before `name` instead of where the column limit would put it. One EXPECT_EQ in WrongPasswordChangesNothing is split across two lines even though it fits on one. The trailing comment on the `020105` check is one column out of line with the comment above it. The other files show the same pattern: long EXPECT_EQ strings and registry calls go past the width, and one-line functions, loops and case labels are packed together.

The cause is probably that the formatter settings are being tightened or the tree was never run through them. I prefer reformatting everything in one mechanical pass over fixing lines by hand. After that pass, a check can confirm that running the formatter again changes nothing. In-class short bodies such as `HasModelInfo` and `DleDc4` stay on one line. So the rule seems to break only free functions and oversized in-class ones, and I leave the others alone.

The risky part is the raw string literals in Config. Only the `+` operators and the whitespace between the R"(...)" pieces may move. The characters inside each literal, including the embedded newlines in the last fragment, must stay byte-identical, or the JSON the tests send changes. The same care applies to the expected log strings in the other tests: each line but the last must keep its trailing space inside the quotes. No test needs to change. The existing suite should pass unchanged, which shows the pass is purely cosmetic, and a second formatter run should produce no edits.